When reading ahead, picture memory freed by pages that drop out of the window is simply released. New pages then allocate fresh memory, which churns allocations. I want freed page picture memory kept around for the pages being asked for. That kept memory must stay bounded by what is on screen, and it must count against the read-ahead memory budget.

Today AheadRoom compares HeldPictureBytes(view) against the budget and says there is no room once held reaches it. PlanReadAhead sets the loader priority to normal, posts a cancel, and plans from endIndex. Pages let go during planning give their picture blocks straight back. The next page read ahead then allocates again, even though a block of about the same size was just freed. I plan to keep those blocks in a reserve from the picture block code so later decodes can reuse them. If I only add the reserve, the memory sits outside the budget check and read-ahead can overshoot. So AheadRoom has to add the reserve's bytes to the held total. A page may take a reserved block or allocate a fresh one beside it, so counting the reserve as held is the conservative choice.

The reserve needs a cap, and a fixed number would be wrong for very different page sizes. I tie it to the current spread: twice the block bytes of leftSlot plus rightSlot. I set it at the top of PlanReadAhead, before anything is released. An empty or single-page spread probably gives a small or zero cap, and PageBlockBytes needs a look to confirm how it treats an empty slot. Tests should check that reserved bytes reduce the room AheadRoom reports, and that the reserve never grows past the cap after planning.